Right now the GIF page can only import GIF files, and the only way it can save the animation list is as GIF. People who have an animated WebP or APNG cannot bring its frames into the list, either through Import GIF or by dropping the file on the list. They also cannot save their work as WebP, APNG or a video from the page, although the command-line save already writes those formats. The page should import animated WebP and APNG files, identified by their content, with one whole frame per shown frame. It should also offer a Save as that writes the animation in a chosen format.

At present the page's import filter offers only "GIF files (*.gif)", and importGifFrom always calls ImportGifFile or ImportGifFileAsShown. A WebP or APNG handed to it therefore goes to the GIF reader and fails. For import, I plan to widen kImportFilter with an "Animated WebP and PNG" entry. importGifFrom will detect the file kind from its content rather than its extension, because an APNG often carries a plain .png name. WebP and PNG will go to the general animation importer, which writes whole frames, and the GIF paths will stay as they are. Saving gets its own saveAnimationAs, which returns the saved path or an empty string so that callers can put it on the clipboard. It checks for an empty list and a delay outside 10...60000 ms, then builds the list from the entries, canvas params, delay and backward flag, asks a save dialog for the format and options, and saves with a progress gauge. Another way would be to put these formats into saveGif, but GIF has its own optimizing options and the other formats each need their own.

A WebP or APNG can decode to a large number of full canvases, so I want one cap on the bytes a single import may write. The fuzz harness should also cover the WebP and APNG import paths.

For tests, I will build three small solid BMPs and use the CLI's save to write a lossless WebP and an APNG from them. I will queue the WebP for Import GIF and check three things: no error prompt appears, the filter offered includes *.webp, and the list then holds 3 items. Dropping the .apng should bring the list to 6 and make lastImportName the APNG path. For Save as, a timer will accept the modal dialog; the test then checks that the returned path equals the queued .apng and that ffprobe counts 3 frames in the file.